When another process holds the population lock for a long time, for example an add-in that is stopped in a debugger or hung while holding it, the Watcher's periodic refresh of its two windows blocks on that lock. The window thread and the bus then freeze with it. The refresh should not wait on such a process. The windows should stay as they are, the full window should say why, and normal refreshing should resume once the lock is free.

Right now BothDialogs_Update calls lockPopulation, and that calls QxPopLock, which waits up to the engine's default timeout for a lock held elsewhere. A timer-driven refresh that blocks is the wrong fit: a stopped add-in stalls the window thread on every tick. I'll switch the update to a bounded wait, kUpdateLockWaitMs (20 ms), through a new tryLockPopulation built on QxPopTryLock. It returns false on QX_E_LOCK_TIMEOUT and still raises on any other code. I'm not dropping the wait to zero, because a short wait rides out ordinary brief holds. On a busy lock the update returns early without counting a lock and without touching compact().Update or full().Update, since those reads would wait again. It sets m_populationBusy and shows resource string 2466 in the full window's status line.

The next successful update clears the flag and empties the status line once. After that the full window's own update owns that line again. A forced update must not wait any longer than a normal one. The test should take the lock on another thread and check that only ShowStatusText ran, that the lock count is unchanged, and that the text is a real resource string. Then it releases the lock, expects the clear plus both updates, and checks that a further update does only the plain updates.